A very long film can be cut into far more segments than it should be. Every segment becomes a file that stays open until the join, which reads them all at once, so a long enough input can run the process out of file descriptors. A claimed duration of years can also make planning slow. The segment plan should accept a limit on how many segments it may make and never exceed it. A longer film should get longer segments that still fall on the forced keyframes and still come in whole rounds of the jobs where possible.

Today `bestCut` only knows the duration, the wanted segment length, the jobs and the keyframe spacing. For short lengths, used by tests, it takes `ceil(duration / segmentSeconds)` and rounds that up to a multiple of the jobs. For long lengths it walks from the wanted length, floored to the keyframe grid, down to half of it, one keyframe at a time. At each length it tries both tails and keeps the cut whose last process ends soonest. Nothing bounds the resulting count: it grows with the duration alone. Each segment is a file held open until the join, so a long or wrongly claimed duration can exhaust descriptors. `lastEnd` also probably walks every segment, so each length tried costs more as the count grows.

I am giving `SegmentPlan` and `bestCut` a `mostSegments` argument. The caller can compute it from the descriptors still free; `SegmentedConversion::mostSegments(jobs)` is meant for that. If it is below two, the plan stays a single piece, the same as one job.

In the long case, the range of lengths becomes `lowest = max(segmentSeconds/2, duration/most)` up to the wanted length or `duration/most`, whichever is larger, floored to the keyframe grid. So a film that would need too many segments searches above `segmentSeconds`. Flooring can drop the start below `lowest`, and then I take the ceiling of `lowest` on the grid instead. A length at or above `duration/most` should keep the count within the limit, though the tail handling deserves a check there.

Raising the floor could widen the range a lot for huge durations. Rather than stepping one keyframe at a time, I cap the number of lengths tried near sixteen by making the step a whole multiple of the keyframe spacing. Boundaries then stay on forced keyframes and no join adds one.

The short case needs its own rounding. I clamp the wanted count to `most`, then round up to whole rounds of the jobs if that still fits. Otherwise I round down to whole rounds if that leaves at least two. Otherwise I fall back to the count, capped at `most`. I chose this over simply clamping because clamping could break the whole-rounds property when the limit is not a multiple of the jobs. It also could not reach a single segment, which the caller already excludes.

Tests should cover several cases. A long duration with a small `mostSegments` gives at most that many segments, with boundaries on the keyframe grid. A duration of years plans quickly. `mostSegments` below two leaves the plan unsegmented. Short lengths give a multiple of the jobs when the limit allows and stay within it when it does not. Ordinary inputs whose count is already under the limit should keep the cut they had before. The header comment on the constructor must explain the new bound, and every construction of `SegmentPlan` needs the extra argument.